Repair always writes version byte 3, even when the damaged table is a dBASE III, dBASE IV or FoxPro memo table (0x83, 0x8B, 0xF5) whose fields still live in a memo file. After repair, readers no longer look for that memo file, so memo text is lost. A memo version should be kept when the table really has memo fields: M, and for FoxPro also G or P. The preview should also report which rows are marked deleted. The testing reference model and its agreement checks must expect both behaviours so the real code is held to them.

This file holds the literal reference models the product code is checked against. ReferenceNormal scans the 32-byte descriptor blocks, collecting each field length from offset 16, then recomputes the header length and record length. At the end it unconditionally sets out[0] = 3. ReferencePreview builds a ReferenceGrid of columns and rows through a newRow lambda that only numbers the row. Nothing records whether a row's flag byte marks it deleted. The product side now keeps memo versions and exposes per-row deleted flags, and the agreement tests and fuzzer compare against expected->deleted. So the reference has to produce both, or every comparison fails or checks nothing.

For the version byte I also collect each descriptor's type byte at offset 11, using the same zero default for a cut-short block as the length read. Then I decide with a small local predicate. It keeps the source byte only if it is 0x83, 0x8B or 0xF5 and some descriptor has type M, or, for 0xF5 alone, G or P. I write this out literally instead of calling the shared IsMemoVersion/IsMemoType helpers, because a reference built on the code under test cannot catch the code's mistakes. IsFoxProVersion also accepts 0x30–0x32, but those are not memo versions, so they still get 3. The predicate matches that by only letting G and P count under 0xF5. A memo version with no memo-type descriptor, or no descriptors at all, falls back to 3.

For deletion, newRow takes the offset of the row's flag byte. A row is deleted when that offset is inside the table and the byte there is anything other than 0x20. This matches the rule that only 0x20 marks a row active. The first row uses b, the offset the descriptor scan stopped at. A table without records still gets one grid row, and if b is at or past the end that row is not deleted. In the zero-field path each row's flag is at b + r. In the field walk, each new row's flag sits one before p after the walk steps past it. ReferenceGrid needs a deleted vector alongside rows, which I still have to add.

Tests should pin down several cases. A 0x83 table with an M field keeps 0x83, and with only C fields it gets 3. An 0x8B table with only a G field gets 3, and an 0xF5 table with a P field keeps 0xF5. An 0x30 table always gets 3. A row flagged 0x2A, or with any other non-0x20 flag, reads as deleted in the lazy, windowed and streamed previews. The random table generator should now vary versions and field types so these paths get exercised.